Copying values between slots, whether by a link's copier or the default carrier, can write into places that hold no value. It can write into the object an object-type slot stands for, or into the offset of a change rate that its type refused. An optional value's presence can also come out wrong. Copies should land only where a slot really keeps a value of that type.

Today SObjectType::getMbr describes the object itself as a member at offset 0 with a generic 4-byte type. Any copier that matches member types will treat the object's first bytes as a number and overwrite them. SChangeRate::getMbr always gives a typed member of valueBytes(), even when m_lastValue is null because the type refused the rate. In that case whatever sits at offset() can be written over. I'll give both members no value type (nullptr) in those cases, so copiers have nothing to match. A refused rate's createConvertor should also return nullptr, because there is nothing there to show or parse.

SOpt's presence field needs a wrapper that sets and gets the presence byte as the member's value. The test should run every copier across every slot pair and then check three things: the objtype still prints its title, the refused rate has no convertor, and the optional's presence byte reads 1.